When audio is encoded with libopus, the result comes out noticeably weaker than AAC at the same quality setting, so Opus exports sound worse than users expect. Opus should be treated with the same weighting as AAC so the two give comparable results.

soundCodec() looks up a static table of SoundCodec entries by encoder name, and an unknown encoder falls back to a default-built lossless entry. The first numeric field is probably a scale that turns the user's quality setting into an audio bitrate. It is 2.5 for aac but only 1.5 for libopus. That gap is probably why Opus output is starved: Opus is efficient, but not so much that 60% of AAC's budget sounds the same.

I only need to raise libopus's factor to 2.5, matching aac, and leave its other fields at 0. The aac entry's trailing 128 stays untouched. I prefer this over adding Opus-specific logic where the bitrate is worked out, since the table is already the place for per-codec tuning. Callers that use this factor still need a look to confirm they treat it as a bitrate scale and clamp the result to a range Opus accepts. A test should check that soundCodec("libopus") returns the same factor as aac, and that names not in the table still get the lossless entry.